Undoing or redoing the addition or removal of a value on a string puts the wrong text in that row's value cell in the strings grid. The cell ends up showing whichever value the count change reported, not what it showed before. After such an undo or redo, the grid's value cells should stay as they were. The value spin control should still move to the touched value where that applies.

`ValueCountCommand::add` and `remove` report their change as a plain touch: the string index, a value index of `count - 1`, and structure false. Nothing sets it apart from an edit of that one value's text. When the change comes from history, `TMainForm::showTouched` sees a value index below `text.Values.size()`. It moves `ValuesSpinEdit` when the index is above zero, and then calls `Strings->setValueText` with that value's text. For a count change this overwrites the row's displayed cell with the last value. That is wrong for what the grid is meant to show.

I'll add a `valueCount` flag to `DocumentTouch` and build these touches with a small helper. The helper sets the string index, the value index and the flag, and leaves `structure` false, so categories are left alone. `showTouched` skips `setValueText` when the flag is set but still adjusts the spin edit. Inferring "count change" from the index alone would be fragile. A test should check two things: an add/remove touch carries the flag with the right indexes, and an ordinary value edit still refreshes the cell.